Two screens, the matters page and the detail S1 form, each show a bold totals footer under their grid. Each builds it by hand with the same two dozen lines: hidden headers, no scrollbars, no focus or selection, the blue-tinted bold style, a fixed height, column widths copied from the grid, and tracking of column resizes and horizontal scrolling. The copies have already drifted apart. The footers should look and behave the same everywhere, including when the grid is resized or scrolled sideways, without anyone writing that setup again.

Right now the footer setup is written out in full in each screen. The detail S1 form copies the grid's column widths once and then hooks sectionResized to update the single column that changed. The matters page instead uses a syncFooter lambda that re-copies every column width on any resize and is also called once at start. Both forward the grid's horizontal scrollbar value to the footer. I want one shared helper next to the grid setup code. It takes the grid, the FooterModel and an object name, so both pages keep their existing "DBGridEh…Footer" names, and it returns the configured QTableView. For resizes I keep the per-column form, since the signal already carries the index and the new size. The helper needs a QScrollBar include.

I give the resize connection the footer as its context object rather than the page, so the lambda is dropped if the footer is destroyed. The initial width copy loops over the model's columnCount, so the model has to exist and carry its columns before the helper is called. Both callers already create it first. The widths are copied at creation, so any widths set on the grid before that point are picked up.

In the same file, columnOf currently casts the index's model to TableModel and then to GroupedModel. With the new CopyModel base class both are presumably covered by one cast, assuming GroupedModel also derives from it, which I still need to check. A test should build a grid and its footer, resize a grid column and scroll it sideways, then check that the footer's matching column width and scroll value follow.